The test that sends SIGINT to kelo-host while it writes its outputs is slow, and its earliest signals can fall before the host's handlers are in place, so those runs test nothing meaningful. The test should run faster and never signal too early, while still spreading its stops across the whole run.

The test builds a 1024 by 1024 picture of 16-bit RGB noise so that encoding takes a while. It measures `duration` and then makes nine runs, sending SIGINT after `duration * i / 5`. A picture that size makes every one of the nine runs costly, so I am shrinking it to 768 on a side. The noise still resists compression, so the encoding should probably still take long enough for the stops to land mid-write. A smaller picture also shortens `duration`, though, and then the first delay, a fifth of it, could come before kelo-host has installed its handlers. The test's own comment says such a signal would not be kelo-host's to answer.

So I am putting a floor of 0.1 under each delay with std::max, keeping `duration * i / 5` once it is larger. I keep the loop's scale relative to `duration` rather than switching to fixed delays, because it still has to reach past the end of the run. The test still has to hold the all-or-none property: a zero exit means `out.png` matches `fresh`, and anything else leaves the user's files unchanged. I should check that the 0.1 floor is really enough for the handlers to be in place on a slow machine.